Several test files and the main form's source have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with the notes and printing headers sitting after the tests headers and TPrinterTextFile before TPrinterSetupDialog. Some lines also run past the column limit. The goal is a pure formatting cleanup with no change in behaviour, so that later diffs and formatter runs stay clean.

In the note-commands test file, the "notes/TRichEdit.h" and "notes/TRichEditStrings.h" includes sit after the "tests/..." headers, which breaks the sorted order the other groups follow. Two lines are also too long: the one-line Menu helper in the fixture, and the lambda assigned to TOpenDialog::ExecuteHook in the cancelled-load test. The same problems show up in the printing tests, the browser tests, the layout test and the form source, where "printing/TPrinterTextFile.h" comes before "printing/TPrinterSetupDialog.h" and several single-line handlers such as New1Click are cramped. So this is probably a formatter config now being applied across the codebase, not a one-off slip.

I'll move the notes includes up so they follow "app/Unit7.h" alphabetically. I'll split Menu and the lambda bodies onto their own lines, and do the same in the sibling files. I'm only reordering headers within one contiguous block, and none of them depend on include order, so the compiled result should be identical. There is nothing new to test. The existing tests, such as CancelledLoadShowsTheFlourishAndChangesNothing, should still pass unchanged, and that is the check that this is formatting only.